The file cache is only "aged" on timer ticks: a counter goes up while no refresh is pending, but nothing actually keeps the cache maintained in the background, and the window never shows the cache status. The cache should be kept up to date in the background for the lifetime of the main form, and its count should be displayed.

Today OnTimerTick only increments core.CacheAgeTicks when core.CacheRefreshPending is false. Nothing does the actual cache work off the UI thread, and CacheCountText on the window is never filled in. I want a cache object that runs its own thread and borrows the core, so it gets an owned unique_ptr member, created right after the cache folder and playlist folder are set up. The timer tick hands off to TickFileCache and puts the result into the window's CacheCountText. The other option would be to do the refresh inline on the tick, which would block the form. That is why I am adding a thread.

Lifetime is the subtle part. The cache borrows the core, so it has to stop before the core goes. In the destructor I reset cache_ after the server and before core_. I declare the member between core_ and server_ so that the implicit destruction order also matches. I update the destructor comment to describe the sequence. While I am in the constructor, I re-read CurrentSettings at each use instead of holding one snapshot. A test should check that the form constructs and destroys cleanly with the cache thread running, and that the tick updates CacheCountText.